When the program reads a typed line for a number, whoever does the reading knows only the text typed ahead, not which question the line answers. The page showing the program and the tests cannot tell which prompt (for example "D [mm]=") a line belongs to. Every line read should carry the question it answers, as the prompt wrote it, and be empty where no prompt asks.

Right now `InputSource::readStandardInput` takes `Output&`, a bare `std::string_view begun`, the buffer and its capacity. The key reads already pass a `KeyWait` that states what they wait for. A line read states nothing beyond `begun`, so the page's `zorpiRead` cannot be told the question, and `ScriptedInput` cannot record it. I could add a second string_view parameter. Instead I am bundling the facts of a line read into a `LineWait` struct holding `begun` and `question`, to mirror `KeyWait`. That keeps the signature stable if more facts are added later, and it reads the same way at every override.

Every implementation has to follow. The POSIX and Windows `TerminalInput` variants only switch to `wait.begun`, and their behaviour otherwise stays as it is. The page build passes the question on to `pageRead`, and from there to `zorpiRead` as a new argument. `ScriptedInput` keeps a `questions` vector that records one entry per read whose output did not fail, including reads that no prompt asks for (an empty question). The test `WaitRecorder` forwards `wait` untouched. The callers that build the question from the prompt text still need a look. A test should pin down that each line read records the exact prompt text and that reads without a prompt record an empty question.